When an opened game file holds a move that no game can contain, its replay today just stops before that move and the table carries on from a broken position. Nothing tells the user the file is damaged. The file should instead be refused with a message that names the file and the damaged line. Separately, an unattended client that joins a host which never speaks should not wait forever.

Right now, when the event list's stored replay meets an impossible move, it falls back on the requester's default handling, which calls cb_replayArrete(ligne - 1). TableClient then calls cb_replayTermine, as it does for any ordinary stop. So a damaged record looks like a game that ends early, and the user keeps playing from something that was never a real game. I want TableClient to override cb_replayAbime. The override builds a message with tr(): it names the file from getFichierCharge() in native separators and gives the line as ligne + 1, because an editor counts the version line as line 1. It logs a warning and clears filmDemande_ and arretRelecture_, then redraws the display if there is one and emits signalFichierRefuse.

I won't reuse the cb_replayTermine path, because that one treats the rebuilt state as playable. The main widget should decide what happens next: keep a copy of a damaged resume file, clear the autosave flag, and then start a new game or resume. I also pass silenceHoteMaxMs_ to the ClientSocket when the connection opens. It stays 0 (wait forever) unless the automatic start sets it. A test should feed a record with an illegal card and check three things: the signal fires once, the line number is one-based, and signalRelectureFinie is not emitted.